Listing local plans or fetching a single plan forces the store to decode the whole file up front, every progress event included, both when it is opened and on each reread. For a large store this costs a lot of memory and time for a process that only looks at plans, or reads nothing. I want such reads to hold only the plans the caller keeps. Results must stay identical, including each plan's next todo as its latest selection sets it. An unsound file or a too-new schema must still be refused at opening, and later writes must not lose data.

Today the constructor calls load(), which parses fileBytes_ into document_ and runs json::decodeInto over the whole root into snapshot_. Every transaction calls reload(), which either reuses the snapshot or calls load() again, then runs normaliseNextTodos. listLocalPlans and getPlan go through store.read over snapshot.plans. So to show a few plans, every record of every list gets materialised, the events included. Even a process that never reads pays for this at construction.

I'll add an opening mode to the constructor, load and reload, and thread it through transaction, with `decoded` as the default so existing callers are unchanged. In `checked` mode, load still reads and parses the whole file, so an unsound file is refused as it would be now. But check() scans it with an element hook in the json layer that drops array elements as they are parsed. It keeps only the plans' raw texts in planTexts_, plus a selections_ map from each plan to the todoID of its latest "next_task_selected" event under "events". Other fields land in snapshot_ as usual, so the schema check still works and the lists stay empty. A decoded_ flag records which state snapshot_ is in. I'm not loading plans lazily from a full tree, because keeping the parsed tree defeats the point. The hook drops elements before they take memory.

A new forEachPlan runs a read-only transaction with Opening::checked. When decoded_ is set it walks snapshot_.plans. Otherwise it parses and decodes one plan text at a time into a reused Plan, applies the selection, and stops when the reader returns false. The next-todo logic has to match read() exactly, so I'm moving the per-plan body out of normaliseNextTodos into normaliseNextTodo, taking an optional selected ID. The batch version calls it, and so does the lazy path. Then listLocalPlans and getPlan switch to forEachPlan. getPlan returns !found, which stops at the first match.

There are some edge cases. With repeated root keys, the last "plans" or "events" wins in decoding, but the hook sees all of them. So check() counts those members, and if either repeats it returns `decoded` and load decodes fully instead. When a later transaction wants `decoded` and the file is unchanged but decoded_ is false, reload calls decodeDocument. That re-parses the whole buffer, because the check threw the lists away. Otherwise a write after a checked open would persist empty lists and wipe the store. If decodeDocument fails, it empties the snapshot and resets loaded_ so the next call rereads the file. If load throws, or the file is missing, decoded_ goes back to true so an empty snapshot never looks half-checked. The debug checkAgainstFile and normaliseNextTodos only make sense on a decoded snapshot, so I'm guarding both with decoded_. The unsettled_ flooring only applies to a decoded snapshot too.

Elsewhere, the header needs the enum, the new members and <functional>. The json Document needs parse(text, hook), the Element struct and placeOf. Where the scan itself lives, and how it reports plan text spans, still needs a careful look. The plan texts point into fileBytes_, so that buffer must not be reused while planTexts_ is alive. load refills it, but it also clears the plan texts through check(), or switches to decoded.

Tests should pin down several things. listLocalPlans and getPlan give the same output for stores opened `checked` and `decoded`. That includes a selection event that names a deleted todo, and several selections for one plan where the latest wins. A corrupt file and a too-new schema are both refused at a checked open. A write after a checked open keeps every event and plan. A file with duplicate "plans" keys shows the last list. A file changed on disk between transactions is reread.